Two tests in the proxy exchange suite check the same thing: that more connections than there are parked connection threads are all served at once. The burst test is the slow and heavy one. It opens 80 clients one at a time in each of two rounds, and it makes the origin hold every reply until all requests arrive. The abort test already keeps 40 downloads open at once, which is more than the parked threads. I want that one test to carry this coverage and to say so plainly. The suite should lose the duplicate and run lighter.

Right now the burst test builds an origin whose handler reads each request head. It then counts arrivals under a mutex and waits on a condition variable, for up to 20 seconds, until all 80 requests are in before it replies. Because the listen queue holds 10, the test has to wait for each client to be forwarded before it opens the next one. It repeats all of this for a second round and waits for active connections to drop to zero each time. That is a lot of machinery and waiting to show one property. The abort test, AbortEndsEveryDownloadAndANewListenerServes, already drives kDownloads of 40. That is above the number of parked threads, so a pool that could only serve its parked threads would stall there too.

I could keep the burst test and shrink kBurst or drop the second round. That would still repeat what the abort test does, and it would keep the fragile parts: the all-must-arrive barrier with its long timeout, and the one-at-a-time pacing around the listen queue. So I'll remove the burst test. I'll widen the abort test's comment to say outright that its downloads exceed the 32 parked connection threads and are all served at once, and that Abort then ends every one of them. That way the reason the test matters survives, and nobody deletes it later thinking it only covers aborts.

Once the burst test is gone, nothing in the file uses std::mutex or std::condition_variable. I'll drop the <mutex> and <condition_variable> includes. I should check that no other test in the file still relies on them indirectly. OriginServer, RawClient and wait_until stay in use elsewhere, so the helpers need no change.

What has to stay pinned down is in the abort test. All 40 downloads must be live together before Abort. Every one must end. close_numbers must give kDownloads + 1 entries, with the last equal to the first plus kDownloads. If the pool ever stopped growing past its parked threads, the abort test would probably hang or time out before its count checks. That is the failure signal the burst test used to give.